A log file made of nothing but line ends, up to the current size cap, makes the readers split it into millions of separate strings. Reading it can use many times the file's size in memory and take much of the game's memory. Such files should be refused early with a clear "too large" error. Files of a plausible size should be read with memory close to the file's own size, and still get the usual messages about missing tags.

Today `LoadLogText` allows files up to 64 MiB, and `LogLines` turns the text into a `std::vector<std::string>` through `common::SplitLines`. Each line becomes its own string object, so a file of bare newlines costs dozens of bytes per byte of input. The cap is also far above need. A round's log with every rule trace is about 35 KB, so I lower `kMaxLogBytes` to 4 MiB. I replace the vector with a small `LogLines` class. It keeps a view of the text plus a `uint32_t` start offset per line, and `operator[]` returns a `string_view` with the trailing LF, and then any CR, stripped. The 4 MiB cap keeps every offset within 32 bits. Copying the lines into a smaller vector of strings would still pay a string object per line, which is the real cost.

The empty-text check moves into `ParseLines`, because `LogLines` no longer returns an error. So `FileError` and `LineError` have to be declared above that template. `ReplayReader` and `ReloadReader` take and store the new type. Spots that concatenate a line or compare it as a tag need an explicit `std::string`. `ReloadReader`'s body probably needs the same check. The tests should pin down two cases, for both readers. A file of (4<<20)+1 newlines must fail with "is too large". A file of 3<<20 newlines must be fully scanned and fail with "has no".